The CSV dump of a data file gets the shape of the wave output files wrong now that readers exist for .was, .wts and .wt files. A .was or .wts file stores its values once per burst, but the dump emits one line per sample and so repeats or pads them. The dump should give one row per burst for burst-level values. When a .was file is asked for band values (energy density, frequency), it should give one row per band. Other files keep one row per sample.

Today the dump loop reads a burst with ReadData and then emits `count` lines. The only place that knows a value is stored once per burst is IsPerBurstValue, and it only knows the wave-burst file's burst number, period and number of waves. For .was and .wts files, `count` says nothing useful about how many lines there are, so the output comes out with the wrong number of rows. I keep this knowledge in the helper. For kWasFileId, every value except kVarEnergyDensity and kVarFrequency is per burst. For kWtsFileId, everything is per burst.

The row count then depends on what is requested, not only on the file kind, so I add a LinesOfBurst helper that the loop uses in place of `count`. For a .was file, if any requested variable is per band, the line count is the band count from the reader's last header. Otherwise it is 1. A .wts file gives 1, and every other file, including .wt, keeps `count`. Reaching the band count needs a downcast to CWasFile, which is fine because the file ID guarantees the type. The header's band count comes from the file and could be damaged. I clamp it between 0 and kMaxWaveSeriesLength so a bad value cannot drive a huge loop or read past the arrays. The existing maxRows cap still applies on top.

A test should write a two-burst .was file and check a header plus two rows by default. Asking for band variables should give one row per band per burst. A .wts file should give one row per burst, and a .wt file should still give one row per sample.